Today the registry walks delete subkey trees and rewrite or delete values by themselves, so every change skips any single place that could journal it for undo. The goal is for all traversal changes to go through one change path the caller supplies. This small tool, which strips marked values from machine or user scratch keys, has to keep building and keep working once the visitors require that path.

The tool's wmain reads argv[1], builds a `check` lambda around removeMarked, and calls forEachMachineValue or forEachUserValue with the access mask, subpath and `check`. In the traversal, forEachUserKeyCheck currently calls deleteTree itself and reports the failure on the spot. In the new shape every visitor takes a ChangePath& first, and the deletion and its failure reporting go through changes.deleteTree. Once the signatures change, this call site no longer compiles, so the tool has to pass a change path too.

This tool only works on scratch keys and has no use for an undo journal. I'll give it one file-scope ChangePath in an anonymous namespace, with a comment saying that, and pass it to both visitors. I'm copying the pattern from the traversal test file rather than adding an overload that takes no change path, because such an overload would let production code bypass the journal by accident. The default-constructed ChangePath probably applies changes directly, which I still need to check. The return codes for machine, user and an unknown mode stay as they are.